Typing ZIP or UNZIP in the console while another archive activity is running (a job, an extraction, a listing and so on) should not start a second operation. The console should refuse the line once, with the information message "Please wait: another archive operation is running.", and create or change nothing. The console should not be left busy. Once the other activity has ended, the same line should run normally. This matters because two operations at once would share one engine and one progress window.

Today each part of the program guards only its own runs. TZipper has a private busy_ flag and its own "another archive job is running" wording. TUnzipper checks run_, listing_ and engine::EngineRunGuard::Busy(). The explorer uses a file-local g_running. None of these knows about the others, so a console ZIP or UNZIP can probably start while a job or extraction elsewhere is still processing its events.

I am replacing these flags with one shared gate in the operations layer. Each kind of activity holds a token for as long as it runs. A refused attempt reports the single "another archive operation" message. The console's ZIP and UNZIP paths must enter that gate too, and probably hold a console token for their whole run. The console then refuses up front instead of letting the zipper or unzipper refuse later, which could show the message twice. A refusal must also leave console.Busy() false so that later lines are not blocked.

The console test covers both commands in one loop. It first changes to src and zips a.txt into ../out.zip. It then changes to ../dest and unzips with -o, which relies on the archive from the first case. While a Job token is held, the test checks five things: exactly one Message call, that exact text, the Information icon, that no output file exists, and that the console is not busy. After the token is released, the test queues an OK answer in case the run asks something, runs the line again, expects the file to exist, and expects the gate to report not busy, so nothing leaks a token.